Exporting a large list to a tab-separated file is slow. Each line's fields are gathered and cleaned cell by cell, and row batches grow one row at a time. Export should get faster and produce exactly the same lines, with any TAB, CR or LF inside a cell still turned into a blank.

Today the row store can only append cells 0..count-1 to a buffer as UTF-8 and report each cell's end offset. The exporter probably calls that for every row, slices each cell back out in the line's field order, and blanks and copies each field into the line. That means two copies per cell plus a scan per field. A line's fields come in their own order, not column order: first name, surname, company, email, then opt1 onward. So I want a RowStore call that takes that column list and writes the TAB-separated fields straight into the line. It will blank separators inside cells and leave the TABs between fields alone. ListBox needs a matching per-row wrapper in which an invalid row gives empty cells.

A column that is negative, at or past MaxColumns, or empty in the row should give an empty field and keep its TAB. Both narrow and wide rows must come out as correct UTF-8. I also want to reserve a batch ahead of time. That reserve must treat a negative count as zero, which needs <algorithm> for std::max. Tests should cover embedded TAB, CR and LF, out-of-range columns, wide text, and agreement with the old line output.